Today, one bad stored setting stops the whole settings load. A value of the wrong type or a colour text that is not hexadecimal throws, the remaining values keep their defaults, and the panel is never filled. Loading should always finish and fill the panel. It should keep every good value and tell the user in a warning what was replaced and with what.

Right now LoadSettings calls readSettings, and that throws RegistryError or ConvertError at the first value it cannot read. Everything after that value is skipped, including filling the panel and applyPanelHeight. So a single corrupt entry costs the user every later setting, and the reason is never explained. readSettings is changing to repair each value on its own and return a SettingsReadReport. LoadSettings therefore has to keep that report and turn it into text with settingsReadWarning. It passes true for saves, because the window does save into the store.

The warning has to name the file, so the controller needs the store path. It takes a storePath parameter, defaulted to empty so existing constructions still compile, and keeps it in m_storePath. LoadSettings returns the warning rather than showing it, which leaves display to the caller. The caller sites probably still need a look.

Tests should pin down three things. A wrong-type value in the middle of the store must still let the panel be filled with the later values. The returned text must be non-empty in that case. A clean store must return "".